The lab test program never brings up the memory-leak tracking unit, so leaks in the crash-handling lab runs go unreported. Initialize leak tracking in the lab driver, and do it before every other unit so allocations those units make are counted too.

Right now kLabUnits lists rtl::kProcessorExceptionsUnit, rtl::kGraphicsUnit, faultra::kHookUnit, faultra::kCoreUnit and faultra::kRuntimeUnit. The order in this table is probably the order the units are initialized in, and probably the reverse order they are finalized in. Leak tracking is missing from it entirely. I'm including crash/leaks/LeaksUnit.h and putting faultra::kLeaksUnit at the front of the table rather than the end. That way it starts before the others allocate anything and probably shuts down after they have freed everything. Left at the end, it would likely report allocations the other units still legitimately hold as leaks.

I still need to check how the unit table drives startup and shutdown, to confirm that the first entry really is torn down last. A test should show that a clean lab run reports no leaks. It should also show that a deliberate allocation which is never freed does get reported, and that the exit codes, such as kEndedByException, stay the same.